In the CSV results export, a file name that is not valid UTF-8 comes out altered, so the cell no longer matches the file on disk. The CSV should keep such names' own bytes, so that each file cell names exactly one real file and no other.

Today appendCsvField turns each field into bytes with toUtf8(). That is fine for addresses and for names that are real UTF-8. But a path whose on-disk bytes are not UTF-8 has probably already been decoded lossily into the QString. Encoding it again as UTF-8 yields bytes that differ from the real name. Two distinct files can even collapse into the same cell. The project already has NativePath in core, which probably round-trips a QString back to the file system's own bytes. Building the field bytes through it, rather than toUtf8, keeps those names intact. Text that is valid UTF-8 should come out the same as before, though I still need to check NativePath's behaviour to confirm that.

The formula guard stays in place: I still prepend the quote before converting. The RFC 4180 quoting check also stays, and it runs on the resulting bytes, so it still works. The ResultsFormat::Csv comment must now say the output is UTF-8 except for such name bytes. JsonLines is unchanged. A test should write a path with invalid UTF-8 bytes and check that the CSV cell holds them verbatim. It should also check that ordinary UTF-8 and formula-like fields are unchanged, and that a name holding a comma or quote is still quoted.